The examples that embed an asset with mavo, the Cortex-M3 checker among them, still tell you to run `mavo asset.bin` by hand and paste the resulting asset.bin.csv into the body of an array. Each program then takes the stream size from `sizeof` on that array, and the checker also needs a separately kept expected size. This is clumsy, easy to let go stale, and does not show the CMake route that users should follow. The examples should get their embedded stream and its sizes from the build through `mavo_add_assets()`, and the documentation comments should describe that flow.

Right now the Cortex-M3 check program defines `static const unsigned char asset[]`, whose body is included from "asset.bin.csv". It uses `sizeof asset` as the stream length in both `expand_by_steps` and `expand_by_blocks`, and when it calls `decoded_size`. It compares the decoded size against `ASSET_SIZE`, which comes from "asset_expected.h" together with `ASSET_XXH32`. The embed_decode.c and embed_decode.cpp examples build their own `data[]` from the same .csv file. The csv has to be regenerated by hand whenever the asset changes. Nothing ties the expected size to the dump, so that number can drift from it.

The build can do this work. `mavo_add_assets()` runs mavo on the file at build time and compiles the stream in as `asset_bin`. The array is declared in asset_bin.h along with its sizes: `ASSET_BIN_SIZE` for the compressed stream and `ASSET_BIN_DECODED_SIZE` for the expanded length. Each example then only needs to include asset_bin.h and use those names. One alternative would be to keep the `#include` of a generated .csv inside the source. I'd rather not, because that still has every program define its own array and work out its own sizes, which is the duplication I want gone. With the header, the stream and its sizes come from one place.

In the checker, every `sizeof asset` becomes `ASSET_BIN_SIZE` and every reference to `asset` becomes `asset_bin`. The size check moves from `ASSET_SIZE` to `ASSET_BIN_DECODED_SIZE`. `ASSET_XXH32` still comes from asset_expected.h, and its comment should now say it holds only the checksum. The chunk loops need no structural change. `pos` still runs up to the stream size in steps of `CHUNK`, with the last chunk clamped to what remains. What I have to confirm is the type of `ASSET_BIN_SIZE`. If it is an unsigned 32-bit value or a plain integer constant, the subtraction and the comparison with `CHUNK` behave as they did with `sizeof`. The printf calls cast to unsigned long either way. I should also look at whether asset_expected.h still defines `ASSET_SIZE` after this, or whether it should be trimmed.

Other pieces have to move with this. The C and C++ embed examples switch to asset_bin.h in the same way. The C file's header comment describes the CMake step in place of the manual mavo run. The C++ file includes the header outside its anonymous namespace. The CMake for the examples and for the Cortex-M3 target probably needs `mavo_add_assets(... FILES asset.bin)` and no longer generates or ships a .csv. Any checked-in asset.bin.csv should probably go.

The check program is already the test. It should still confirm that both decode paths produce exactly `ASSET_BIN_DECODED_SIZE` bytes with checksum `ASSET_XXH32`, and print `decoded_size(asset_bin, ASSET_BIN_SIZE)` beside the header's value. Because that comparison now sets the generated decoded size against an independently recorded checksum, a mistake in the build-time generation would surface as a MISMATCH rather than pass silently.